The tests can load a workbook and save it back to bytes. They cannot write it out as a real .xls file on disk. When a test fails, there is no way to open the changed workbook in a spreadsheet program and look at it. I want a helper that saves a workbook as a standalone .xls file, so that results of sheet and row operations can be checked by hand.

The test header already has LoadWorkbook and a PrintTo for QString. The tests round-trip workbooks through SaveBytes, which only gives the raw workbook stream. A real .xls is a compound file whose stream is named "Workbook". So I plan to wrap TOle2Storage from XLSAdapter/WOLE2Stream.h. I open it in Create mode with no parent, open a TOle2Stream called "Workbook" on it, and hand that stream to wb.SaveToStream. I keep the helper inline in the header, inside its own xlstest namespace, next to the other helpers.

The stream gets its own inner scope so it is closed before storage.Commit() runs. Committing while the stream is still open would probably leave the file incomplete. I should still check that TOle2Stream flushes in its destructor.

A test could save a changed workbook with this helper, for example after InsertSheets. It could then reopen the file through the OLE2 reader and compare the sheet names.